When the page auto-scrolls, the end of a chapter is only noticed once the whole document has arrived, so a page that never finishes loading never turns or stops. The end can also be announced while a navigation, such as the reader's ← at a chapter's end, is about to replace the page. It should be reported only when it is real.

Today TViewScroll emits reachedEnd once per Start, when the whole length of the document has arrived. That state is kept in FRunning, FReachedTold, FPassedTold and FToken, and it is checked by look() on the FLook timer. A page held open by a picture that never comes therefore never reaches the end. Nothing in the loop knows about navigations either, so reachedEnd or passedEnd can fire just before a navigation the reader started replaces the document. TAutoScroll then stops or turns under it. I want the end also told when nothing more has arrived for a while, and never told while a navigation of the view is still pending.

I will keep this inside the scroll loop rather than have every listener filter on navigationBegun. The loop records the view's navigation serial when it starts (FStartNavigation) and the one its last look saw (FSeenNavigation). A navigationSettled() check then decides whether the ends may be told. FLookWaiting probably keeps looks from piling up while the loop waits.

TAutoScroll needs a matching change, because reachedEnd can now come while the page is still loading. Tests should cover three cases: a page still arriving, a turn to a chapter that never completes, and the reader's own navigation at the end winning over the loop.